The capture writer header is not formatted consistently. The `kSegmentHeader` declaration runs past the line-length limit, and the trailing comments on `started_` and `synced_` are not aligned with the comment on `file_`. Tidy the formatting so the header passes the project's formatter check cleanly, and change no behaviour.

Right now `kSegmentHeader` is declared on one line that runs well past the column limit the rest of the header keeps to. In the private members, `file_` carries a long trailing comment. The comments after `started_` and `synced_` sit closer to their code, so the three comments don't line up, which the formatter would probably flag. The fix is purely cosmetic. I'll break the initializer onto a continuation line and pad the two member comments to the same column as `file_`'s comment. Breaking the string literal itself into adjacent literals would also work, but it makes the text harder to search for. The string contents and every member's type and default stay exactly as they are. Nothing else needs to change.

Because the compiled output is identical, there is no behaviour to pin down. It would be worth running the formatter's check mode to confirm the file now comes out unchanged. The segment-header text stays byte-for-byte the same, and that matters because other code probably matches it when reading segments.